The shared row checks that test whether a row's date columns are valid or its required columns are empty only accept a brace-written list of columns. Column sets kept as stored data, such as a table describing a validation, cannot be passed in. The checks should accept any contiguous sequence of column numbers, so payables and receivables can share one validation.

Today AnyInvalidDate and AnyEmpty take a std::initializer_list<int> and loop over it. They are built for call sites that write the columns inline. I am moving payables and receivables validation onto one shared row validation that is driven by a per-ledger descriptor. That descriptor will hold its column sets as stored arrays or vectors, and neither of those converts to an initializer_list. I could copy each set into a temporary list or add overloads, but a std::span<const int> takes arrays, vectors and std::array directly, costs nothing and keeps one signature. So I am swapping the header include from <initializer_list> to <span> and changing both the declarations and the definitions.

The loop bodies stay the same. An empty span still means AnyInvalidDate and AnyEmpty return false, just as an empty list does, and a blank cell still passes the date test. I doubt that a span parameter binds a braced list of several ints the way an initializer_list parameter does. So every existing caller that writes the columns inline needs a look and probably needs a named array. A test should run both checks over an array-backed column set and confirm that the results match the earlier behaviour for empty, blank and invalid cells.